The shipped language files do not hold to the glossary. In one language, the main window's sheet button can use a different word from the title of the sheet it writes. The messages about a DMX channel's free text can also name it differently from the grid column that shows it. Users then see two words for one thing. The test of which catalogue texts a shown window uses also misses entries that the UI now shows. The shipped-language tests should catch such word mismatches in every file, and they should count those newly shown texts as shown.

Today the shipped-language tests check three things. Each translation keeps the English text's places. The English file matches the built-in catalogue. The shown-window texts are taken from a fixed list of index ranges. Nothing checks that a language uses the same word for the same thing across entries, although the glossaries in docs/glossary promise that it does. A translator can therefore call the sheet one thing on the button and another in its title, and every test still passes.

I want a test that loads each shipped file over the built-in English and compares the words. Loading is already written out inline in the places test: fill the English texts, decode the file, apply it. I'll pull that into a small helper that returns the resulting TextTable, and both tests will use it. Building over English means that a file missing an entry falls back to English instead of failing for the wrong reason.

I need two comparisons. First, the sheet button's caption must equal the sheet title. The caption carries an Alt key mark, so I strip it with without_access_key before comparing. Second, each of the three mnemonic messages (kMsgDmxMnemonicTooLong, kMsgDmxMnemonicCharacter, kMsgMnemonicsNotRecovered) must contain the column's name, kDmxMnemonicColumn, as a substring. The word can sit anywhere in a sentence, and a capital letter at a sentence start shouldn't fail the test, so I lower-case both sides before comparing. My lower-casing touches only ASCII A–Z. Accented capitals in a UTF-8 text stay as they are, so a name that starts with an accented capital could still mismatch. That seems acceptable for now, and if a language trips on it, the test is the place to extend.

The shown-index list also has to grow. It should cover the first block through 31 instead of 26, and take in 1360–1361. These are texts the windows now display, probably the About window's names and labels, which are now checked in the chosen language. If the list isn't widened, the untranslated-text check won't see them. I still need to confirm that those indices really are the newly shown texts.

Both new checks run per file inside a SCOPED_TRACE with the path, and the message check also reports the entry number, so a failure names the language and the text. The English file must pass trivially. I need to confirm that the English catalogue itself uses the column's word in all three messages. If it doesn't, the English entries need fixing first. The same holds for each translation in the shipped files.